The cover pane is always given a fixed 300-pixel width. Under some desktop styles its buttons need more room than that, so they end up cramped or clipped. The pane should grow as wide as its contents need, and never be narrower than it is now. The detached cover window and the choice between docking the pane beside the rows or floating it should follow the pane's real width. Separately, the two commands that put the shown picture on rows should only be usable, from the menu or by their keys, while the rows edit ID3v2 tags.

Right now TCoverPart fixes the pane's width to kCoverPaneWidth and uses that constant in two more places. It sizes the floating paneWindow_ with it. Place() also adds it to column_layout::kNormalWindowWidth to decide whether the window is wide enough to dock the pane beside the rows. The constant was picked to fit both the picture and the pane's buttons. That assumption fails on desktops whose style draws wider buttons: the fixed width overrides the layout, and the buttons get squeezed.

I'll keep 300 as a floor and take the larger of it and pane_->minimumSizeHint().width() when I fix the width. I'll also update the comment on the constant to say it only guarantees room for the picture. From then on, anything that needs the pane's width reads pane_->width() instead of the constant. The tool window's initial size and the wide test in Place() both follow the real width. If Place() kept using the constant, a wider pane could be docked into a window that doesn't really have room for it. I considered dropping setFixedWidth and letting the layout decide. But the pane would then stretch when docked, and the width Place() depends on would be less predictable. Fixing it once at construction keeps both uses consistent. One edge case: the size hint is taken at construction, so a later style change won't re-measure it. That seems acceptable for now.

The second part builds on the new TPage::OnlyInId3v2 hook, which registers a command to be enabled only while TagKind is 2. The form already uses it for the tag-conversion commands. The two "Shown Picture to …" commands only make sense for ID3v2 pictures, so I wrap both AddCommand results in page_.OnlyInId3v2. Since a disabled QAction also ignores its shortcut, Ctrl+Alt+P and Ctrl+Alt+Shift+P stop working outside ID3v2 with no extra guard in toPage.

For tests, the FakePage implementation of OnlyInId3v2 just returns the action, so existing cover tests should still construct. Worth pinning: the pane's width is at least 300 and at least its minimum size hint. The docking threshold uses the pane's actual width. In the real form, both picture commands are disabled when the kind isn't ID3v2 and enabled again after switching back.